The client's configuration file is mishandled when its path is not plain ASCII. If the program sits in a folder with accented or Cyrillic letters, or MOVANTA_CONFIG names such a file, the file may not be found or read. When it cannot be read, the error box and the console line garble the path. The file should be read from exactly the path named, and the path should appear readable in the message shown at startup.

Today Config's constructor builds the QString for QSettings and for its readability checks with QString::fromStdString, which decodes the path's bytes as UTF-8. A path from MOVANTA_CONFIG or AppPath() whose bytes are not valid UTF-8 probably turns into replacement characters, so Qt looks at a different name than the file system has. The problem text also splices the raw path bytes into a message. The message box side (QtDialogs) decodes messages as CP1252, so a UTF-8 folder name comes out as mojibake there. CheckConfigAtStart writes the same string to stderr untouched. The root cause is that file-system bytes and message text are treated as one encoding.

The dialogs, the headless stderr path and the data-file errors are moving to shared helpers in PathText: PathToQt for handing a path to Qt, QuotePath for placing a path in a message, and MessageBytes for writing a message to a terminal. I use those here too rather than fixing just this spot with a local fromLocal8Bit or a hand-made decode, so every place agrees on how a path is named and shown. Both the env-named case and the file-beside-the-program case go through the same conversion. A test should name a configuration file under a non-ASCII folder, including bytes that are not UTF-8, and check that it is read. It should also check that the unreadable-file message names the path readably on stderr and in the box.